The game flow hard-codes the board's pixel layout: fixed cell sizes, board offsets and the rectangles it asks to repaint. This breaks as soon as the window scales or changes pixel ratio. The flow should only say that the scene changed, and the front end should decide what and where to redraw.

Right now FlowServices::RequestRepaint takes an optional Rect. GameFlow builds these rectangles from the CellWidth/CellHeight/BoardLeft/BoardTop constants: one per marker cell, one for the board, and one for the count panel. That puts window geometry inside the core, and the view is about to own a layout that depends on size and pixel ratio. So I am dropping the argument. RequestRepaint() now means "repaint the scene without erasing", and Rect and the constants leave the core header. I could pass ply or cell coordinates instead, but a full scene repaint is cheap, so the view needs no hints.

Every implementer has to follow the new signature: the Qt view, the CLI's DirectServices, ThreadedServices, and this test fake. With nothing left to record, the fake swaps its vector of optional rects for a plain counter and loses the <optional> include. Tests should only check that a repaint was requested, for example that repaints goes up after a move or a stop. They should not compare rectangles.